A store file can end up with its older meta page carrying the highest transaction number, for example through a broken copy or a hand edit. The engine then opens the older state and silently loses every change made since. The write check and the open should both catch this. The check should name the meta page as damaged, and an open by a fresh program should fail with status 30 and a "damaged" problem, never quietly serve stale data.

The engine opens by whichever meta page has the higher transaction number. Open already refuses some bad meta pages before the engine maps the file: one that names more pages than a file can hold, and one whose last page lies past the file's end. A meta page that names fewer pages than the other one, yet claims to be newer, passes those checks. No commit leaves a file in that state, because the file only grows. So when the page chosen as newest names fewer pages than the one it overtakes, the file is damaged. The check probably has to compare the two meta pages' last-page fields, and its fault text should begin "meta page " and mention "fewer pages".

The test has to make that state on purpose. I fill the file in a child process so its last commit grows it, and the program that made it has ended. That way the later open runs afresh and goes through the pre-read check, not the path for a parked store being reused. I assert the file checks clean first. I also assert the older meta's last page, read at raw offset 136, is below the file's last page. Then I set the older meta's transaction number to the newest plus one. The test pins the fault text, and it pins that an input open returns kIoError with OpenProblem::Kind::kDamaged.